When stepctl reads the miner's error code file, a first line that merely begins with a number (such as "0x1f", "0abc", "25 x", "0.5" or "-0-") seems to be taken as a finished result. That can record a failed or unfinished run as a success. Only a whole number, optionally with white space around it, should count as the miner's code. Anything else should mean "no result yet", so stepctl keeps waiting for the real code.

stepctl waits for the miner to put its error code on the first line of /tmp/errcode, and the library may write a message line after it. I expect the parser converts that first line with something like atoi or strtol and never checks what follows the digits. If so, "0x1f" and "0abc" read as 0, which is success, and "25 x" reads as 25, which an existing test treats as success too. That stops the wait and writes a prog_flag for a result the miner never gave. The fix is to accept the first line only if, after the leading white space, one integer fills it up to trailing white space, with "\r" counting as white space. Otherwise it stays in the no-result state and the polling goes on. I am not adding a broader grammar such as hex or decimals, because the miner only ever writes plain decimal codes.

Edge cases are a signed number with a stray character after it ("-0-" must fail because of the trailing dash), a decimal point, trailing words after a valid code, and tabs, spaces and CRLF around a good code.

The test should run each bad text in turn, with a background job that writes 7 after 0.5 s. Each run should end with prog_flag 3 and errorcode 7, five times in all. The syslog should show no "Error code is 25!" line. Then " \t0 \r\n" followed by the SUCC line should give exactly one "Miner Run Successfully!" and a tuning_step.dat with prog_flag 2, step 1 and errorcode 0.